The quarry-cli usage text is out of date. It says the engine keeps conf/ and trace/ in the current directory, but the engine now has its own working directory. It also says the Find box does not lower-case TEXT, when case is now ignored on both sides. Users who go by --help get both things wrong. The help should state where the engine's files live, including the environment variables that choose that place, and how --find treats case.

Today cliUsage() says DIR is parsed "in the current directory (conf/, trace/)". That stopped being true once start-up began moving into a working directory. The GUI's main now calls DyxWorkDir::enter(), and the CLI tests now set QUARRY_HOME. I'm inferring that the CLI resolves its directory the same way. The order I'll give is $QUARRY_HOME, then $XDG_DATA_HOME/quarry, then ~/.local/share/quarry, and I still need to check it against the workdir code before I write it down. The --find line says names are lower-cased and TEXT is not, which describes a one-sided match. It should now say case is ignored on both sides. I should confirm that the matcher really folds TEXT as well.

This is a text-only fix inside the usage string. I'm keeping the lines wrapped to the existing width so the help still lines up. I'll keep "DIR" as the user's path, with no claim about how it resolves. A test could pin down the --help output: that it names QUARRY_HOME and the fallback order, and that the old "in the current directory" wording is gone. Any test or doc that compares against the exact usage text will need updating.